The unpacker's doc comment says each finished file is "renamed over" its old copy. That names one mechanism, while what callers rely on is that the finished file replaces the old one in a single step. The comment should state that guarantee, whatever way each platform achieves it.

The header explains that each entry is written under a temporary name beside its target and, once whole (written, closed, checksum right), is "renamed over" the target. That is why a file is always either its old or its new content. A plain rename is probably not how the replacement is done, or should be done, everywhere. On some systems renaming onto an existing file can fail or can need a different call, so tying the promise to "rename" misleads anyone who maintains or depends on it. I reword it to "put in its place in one step". That keeps the real invariant and drops the mechanism. Listing per-platform calls in the header would go stale.

The rest of the contract stays as written. Failed temporaries are deleted at once, leftovers from a killed run are swept on the next start, and "version.zelvo" is placed last and skipped if any entry failed. The replacement code itself still needs a look, to confirm it really is a single step on every platform. A test should overwrite an existing file and check the result is the complete new content, with no temporary left behind.